Exporting a save folder to an archive gets slow and uses much more memory than it should when the saves are large. The archive buffer is copied again and again as it grows. The export should build the archive with roughly one allocation of about its final size, produce the same archive as before, and keep refusing content the format cannot hold.

ExportArchive walks the document folder with WalkRegularFiles. For each regular file it reads the whole file and passes it straight to writer.AddFile. The writer's byte buffer only grows as entries are appended, so a big save goes through a series of ever larger copies, and the peak memory can reach several times the final size. My fix is to collect the files first and size the buffer up front. I walk the folder once and record each path with its relative name. From file_size I compute an expected total: the 22-byte end record, plus 76 bytes of header overhead per file, plus the name twice and the data. Then I reserve that on the writer and add the files in a second loop. This needs a Reserve method on ZipWriter. It is only a hint: it ignores totals above kMax32 and swallows bad_alloc, because AddFile still enforces the real limits and reports refusals.

The existing behaviour has to hold. Empty or "." names are skipped, a file that fails ReadWholeFile is silently skipped, and the first AddFile refusal stops the export and becomes the message. One small change is that a file whose size cannot be read is now skipped as well. A file that changes between the walk and the read only makes the estimate wrong, not the output. A test should check that the exported bytes match the previous output for a multi-file tree, and that a refusal is still reported.